The 3D frame benchmark only measures frames where the camera orbits every frame. That is the worst case, but it tells us nothing about the common case: a 3D pane sitting still while the app keeps ticking, where the renderer should simply reuse the picture it already has. We want the benchmark to report that idle case too, with the same counters (resident memory growth over the frames, UI-thread CPU per frame, wall time) under the same fixture and warm-up. That way a regression in the reuse path shows up next to the orbit numbers, and the header comment should describe both.

Today BM_App3dFrames builds a settled model with 200 ticks, switches to 3D with msg::ToggleMode3d, and runs a lambda that dispatches msg::Orbit3d{2.0f, 0.0f} and then calls window.frame(). It runs that 30 times as warm-up and then once per benchmark iteration, with 200 iterations. It reports ui_cpu_ms per iteration and rss_growth_mb against the warm baseline. Because every frame moves the camera, the path where nothing in the pane changes and the kept picture is just copied is never exercised. A regression there would go unnoticed.

I want a second variant that differs in only one respect: what happens before each frame. Google Benchmark's BENCHMARK_CAPTURE already parametrises BM_AppFrame in this file by an enum, so I follow that pattern. I add a small Camera enum with orbit and still values, take it as a second parameter, and register two captures named orbit and still. Each keeps Iterations(200), millisecond units and UseRealTime. Using range arguments instead would give less readable names. Duplicating the whole function would fork the measurement code, and the two variants' numbers must stay comparable.

For the still case I still dispatch a message each frame rather than calling frame() alone. That keeps the per-frame work parallel, a dispatch plus a frame, and it models the app's animation tick arriving while the 3D view stays unchanged. msg::AnimFrame looks like the right no-op for the pane. I should check that it really leaves the 3D scene untouched in this fixture, so that the still case measures the copy path rather than a redraw. The lambda keeps its name, orbit_frame, and now captures camera by value. The warm-up loop and the counters stay as they are, so both variants warm up the same way.

The header comment moves from describing a single orbiting run to naming /orbit and /still, with the same goals of at most 10 MB and at most 8 ms. Anything that refers to the benchmark by its old bare name, such as filters in scripts or CI, probably needs updating to the /orbit and /still suffixes. There is nothing to pin down with a unit test. The check is that both variants register, run 200 iterations, and report both counters. The still variant's CPU time should come out noticeably lower if the picture is really reused.